The headers under core/ all sit in one flat directory, so it is hard to see which belong to control data, the editor link, host linkage, scene state or generation. Group them by area, and give the shared control_data record header a home of its own. Every includer must then build against the new locations.

This editor source file pulls in seven headers straight from the flat core/ directory: control_data, control_data_options, editor_application, editor_hooks, plugin_data, preferences and reset_notices. Once those headers move into subdirectories by area, the old paths will no longer resolve. So this file, like the other includers across editor, core and tests, needs its include lines updated. core/strings/pstrings.h and the editor/ includes are already in place and stay as they are.

The mapping has to match everywhere. control_data.h becomes records/control_data.h. control_data_options, plugin_data and reset_notices go to core/control_data/. editor_application and editor_hooks go to core/editor_link/. preferences goes to core/host_link/. I am changing paths only, with no renames and no shims, so I need to check that no forwarding header is left behind at the old locations. The test that matters is a clean build of the editor, core and test targets. Every stale core/ include should then fail, not slip through. The translator __has_include probe elsewhere also needs its path kept in sync.